Every dialog that crosses between Qt strings and std::string spells the conversion its own way. Some call QString::fromStdString or toStdString directly, and some keep a private one-line wrapper: Q in the updates window, Text in the wizard. The reusable widget helpers also still live under the app tree. I want one shared, short way to convert text in both directions that every form uses, and the widget helpers in their own place outside the app code. Today the same UTF-8 rule is repeated in many files and could quietly drift apart.

In the updates window I keep an anonymous-namespace helper, Q, which turns a const char* into a QString via fromUtf8. It only serves the update_texts constants. Everything else in the file converts by hand. AppTitle, FeedError and the download thread's ErrorMessage go through QString::fromStdString. The address, URL, folder and file name go back through toStdString before they reach IsHttpAddress, the TDownloadThread fields and platform::IncludeTrailingPathDelimiter. The wizard has the same pattern under the name Text, and the e-mail form, program entry, single-instance channel and dialog layer all call fromStdString or toStdString inline.

The cause is that there is no common conversion header, so each file invents its own. My plan is a small shared header next to the other widget helpers. It offers Q for std::string or C-string to QString and S for the reverse, both using UTF-8. The local Q in the updates form then goes away, and the shared one takes over its job for the update_texts constants as well.

I could instead promote the existing local Q and keep fromStdString for std::string. That leaves two spellings for the same thing and does nothing about the reverse direction. Q has to accept both const char* and std::string: the call sites pass text constants, AppTitle, FeedError, error.what() and concatenated std::strings such as dir + name + ".socket". Conversion must stay UTF-8 everywhere so nothing changes. fromStdString and toStdString already use UTF-8 in current Qt, and fromUtf8 is what the local helper used, so the rendered messages and the paths handed to the download thread should come out identical.

At the same time I am moving the widget helpers out of app/widgets into a top-level widgets directory. That covers dialogs, form_sizing, hyper_link, focus_leave and qt_dispatcher. The forms move into app/dialogs and the startup pieces into app/startup. Every include of those headers has to be repointed, including the wizard's include of the e-mail form. The build files probably list these sources by path and still need a look, as do any other files that include the old paths. In the wizard, removing Text is the point where I also add the small PickerTime helper alongside, which needs QTime and QTimeEdit included.

For edge cases, the important ones are non-ASCII text: a download folder or file name with accented characters, a feed error carrying UTF-8, and translated message constants. These must survive both directions unchanged. The check in StartDownload still runs IsUsableFileName on the QString name before anything is converted. The IsHttpAddress gate on double-click still decides whether a file link is downloaded at all, now fed through S. I also need the shared Q to be unambiguous for string literals and const char* arguments. It must not end up resolving to some other overload by accident.

A test should pin down the round trip: S(Q(x)) equals x for an ASCII string, a multi-byte UTF-8 string and an empty string, and Q of a C string equals Q of the same std::string. For the updates window, I would check that a download URL with a non-ASCII file name produces a FileName built from the folder with its trailing delimiter plus that name, byte for byte as before. I would also confirm that the failed-check labels still show the update_texts prefix followed by FeedError.